The invoice generation from delivery notes cannot be limited to one delivery-note causal, so every run bills all causals in the selected date and customer range. Users want to pick a single causal, or leave it empty for all. Long runs should also do less per-row work.

The parameters struct already carries the date range, the customer range, the provisional flag and the grouping mode. The selection query in ApriSelezione adds a condition for each bound only when that bound is filled. I add a causal string to the struct that follows the same convention: when it is empty there is no bound, and otherwise the query gets T.IdCausale = :IdCausaleBolla, with the value trimmed. The order by already contains T.IdCausale, so filtering on it does not disturb the grouping.

For speed, CopiaDettaglioQta probably checks each row of a note for a quantity detail on its own. I would rather collect, once per note in ApriRigheBolla, the set of KRigoDoc values that have a DettQtaDoc entry with FlTipoDocumento 0, and keep it in a member set. That set has to be cleared for every note. A test should check that an empty causal selects every note, that a set causal selects only its own notes, and that rows without a detail copy nothing.